Tests can only stop the scoreboard server by destroying its handle, and that throws away how the server ended. I want tests to stop a running server on demand and learn its exit status, so they can check it shuts down cleanly on SIGTERM rather than being killed.

Today ScoreboardProcess's destructor does all the stopping. If pid_ is positive, it sends SIGTERM and polls until STOP_TIMEOUT passes, sleeping 10 ms between tries. The status it collects is then dropped, and a destructor has no way to hand it back. So I am moving that body into a public stop() that returns an int, and having the destructor just call stop(). That keeps the existing timeout and escalation logic in one place rather than copying it. The header also gets a pid() accessor and a comment on what stop() returns.

stop() returns WEXITSTATUS when the child exited normally and -1 otherwise, which covers the kill case. It sets pid_ to -1 on the way out, so the later destructor call, or a second stop(), returns -1 early without signalling a pid that may already be reused. A test should start a server, call stop(), and expect 0. It should then let the object go out of scope without hanging or signalling anything.